When a script sets _xscale or _yscale to Infinity on an unrotated object, reading the scale back gives NaN instead of Infinity. The reference player stores infinite scales as given, so the value should read back unchanged. Otherwise scripts that round-trip scale values see different results.

Right now setScaleRotation multiplies each scale by the cosine or sine of the rotation. With no rotation, sin(r) is exactly zero, so Infinity times zero gives NaN in b and c. The matrix then holds NaN. Any scale or rotation read back from it is probably NaN too, and bounds computed from the matrix pick up NaN edges. The shared display-property rules say scales accept any number, infinities included, so an unrotated infinite scale has to survive being stored.

I can't clamp the scale, because infinity is a legal value. I also don't want a special case for rotation zero, because cosine is zero at 90 degrees as well. So I'll use a small helper that returns zero whenever the trig factor is exactly zero and otherwise multiplies as usual. That covers only angles where sin or cos comes out exactly zero, such as rotation zero but not 90 degrees, whose cosine in doubles is tiny but not zero. Finite scales give the same results as before. A negative infinity for yScale still negates correctly in c.

Tests should set _xscale = Infinity at zero rotation and read back Infinity, not NaN. They should also cover -Infinity, and check that finite scales with a rotation come out unchanged.